Pressing F1 opens the help at the page for the window it was pressed in. The help viewer is placed from that window's on-screen rectangle only, so it can end up covering the very window it explains. On a common laptop screen it may also end up not owned by that window. The help should open beside the window it describes, without covering it. The user should be able to read the help and still see the window.

Today `eventFilter` catches an unrepeated, unmodified F1. It resolves the top-level window through `ventana_de`, which returns a const `QWidget*`: it takes a widget's `window()`, or matches a `QWindow` against the application's top-level widgets' `windowHandle()`. It then calls `abre_ayuda`. That function checks the help file exists and passes `ctx().documentos->abre_ayuda` the file, the window's `objectName()` (the help page), and `frameGeometry()`. A bare rectangle is a snapshot and nothing more. The document opener cannot tie the help to the window or ask it anything later, such as the screen it sits on or its real frame. Nor can it make the help an owned window that stays related to it, which elsewhere in the project is probably done by something like `muestra_sobre` with an owner widget.

The fix is to pass the window itself and let the document layer work out placement and ownership. It needs a non-const `QWidget*` to act as owner or parent, so constness has to come off through the chain: `ventana_de` returns `QWidget*` and casts to a mutable `QWidget`, the loop over `topLevelWidgets()` yields mutable pointers, and `donde` and the `abre_ayuda` parameter change with them. The fallback to `this` when no window is found stays as it is. The `abre_ayuda` declaration in the header and the document layer's signature must change in step, and that layer has to derive the frame itself.

The re-entry guard `en_ayuda_` stays, so F1 inside the help's own error box still does nothing. A test on a 1366 by 728 free area should check, for each menu window, that the help opens within the screen and does not overlap the window's frame.